A temporary file can be left behind when the program is ended by a signal other than SIGINT, SIGTERM or SIGHUP, such as SIGQUIT, SIGPIPE or a CPU or file-size limit. Even when the cleanup does run, a process that is killed outright leaves its named temporary file in the user's folder. Cleanup should cover every signal that would end the run and can be caught, and where the file system allows it, the temporary file should never have a name at all.

Today OnInterrupt installs its handler only for SIGINT, SIGTERM and SIGHUP. Each of those uses SA_RESETHAND and an empty mask, and a signal that was ignored at startup is skipped. So SIGQUIT, SIGPIPE, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF and SIGPOLL all end the process without cleanup. I'll widen the set to every catchable signal whose default action ends the process, the same set GNU sort cleans up for. I'll leave out fault signals like SIGSEGV and SIGBUS, because after such a fault nothing is safe to do. SIGPOLL needs an #ifdef. Each handler's mask should block all the others, so that two cleanups never overlap. The existing rule that an ignored signal stays ignored carries over. The header comment and the InterruptCleanup comment have to list the new set.

A killed process cannot clean up, though. For that I'll add CreateUnnamedScratchFile. On Linux it is O_TMPFILE with O_EXCL, so the file can never be linked in later. Where that is unsupported it fails with EOPNOTSUPP, and Windows returns ERROR_NOT_SUPPORTED, so callers fall back to CreateNewFile. The TemporaryFile test has to probe whether unnamed files work and expect either the unnamed path or a free name beside the game.